The status of a regression record is a bare 32-bit integer, and its bits are loose integer constants. Any number can be stored in it, it mixes freely with unrelated flag words, and nothing marks which values belong to it. The status bits should be a typed flag set, like the point and calculation flags already are, so that misuse is caught when the code compiles. Tests and callers of describe should keep working with the same bit values.

Right now RegressionResult::status is a std::uint32_t, and the bits kStatusNoActivePoint, kStatusStatistics, kStatusCorrelation, kStatusLine, kStatusLineTest and kStatusFitFailed are inline constexpr integers. Point flags and CalcFlags already go through a FlagSet with an IsFlagEnum specialisation, so I'm following that pattern. I'll make a StatusFlag enum class with the same values (0x1, 0x10, 0x20, 0x40, 0x80, 0x100), specialise IsFlagEnum for it, and make status a StatusFlags. I could keep the integer constants and only add a type alias, but that gives no type checking, so it is not worth doing.

The describe callbacks still take a std::uint32_t flags word. For the linear method that word also carries CalcFlags shifted by kDescribeCalcShift, so I'm not changing it. Callers pass status.raw(), or (StatusFlag::Line | StatusFlag::LineTest).raw() combined with the shifted calc bits. The tests compare status with EXPECT_EQ against a | of enumerators, so operator| has to produce a FlagSet that compares equal. Masking with & also has to work. Places that build a status conditionally, like addLine's withLimits choice, need StatusFlags() in place of 0, and an empty case entry becomes {}. The bitsOf snapshot converts through raw(). The tests should show that the stored bit patterns stay the same, which the raw() comparisons and the existing equality checks cover. I still need to check the producers in the statistics and fit code.